The unit search only matches a unit's own displayed name, so someone typing a common alternative name, such as an abbreviation or a colloquial or older name, finds nothing, or finds only unrelated units that contain the letters somewhere. Units should also be found by their known alternative names, passed in when the index is built. Adding those names must not push real hits down. A name where some query word turns up only in the middle of a word should rank below every name that the query actually names, so that loose substring hits no longer outrank proper word matches.

At present UnitIndex::rebuild fills m_entries and then builds one letterClasses entry per entry from entry.folded. search hands entry.folded to the word scorer. The only text searched is therefore the unit's folded name, and any other name a user might know the unit by cannot match. The scorer adds up the rank of each query word (Exact, WholeWord, WordStart, InsideWord), doubles the sum and adds one if the words appear out of order. So a name with a single InsideWord hit can still beat a name whose words match at WordStart once ranks are summed over several words, because the rank sum does not separate these cases.

I plan to keep the displayed and folded name unchanged and add a second, per-entry searched string. It is the folded name followed by the folded aliases in parentheses, separated by commas. It lives in its own vector, m_searched, parallel to m_entries and m_classes, and search scores m_searched[i] in place of entry.folded. I prefer this to changing IndexedUnit.folded, because folded probably serves display and other matching, and I don't want aliases leaking into those. letterClasses is built from the same searched string so that the prefilter agrees with the scorer. Otherwise an entry that matches only through an alias would be discarded before it is scored. Aliases come from a UnitAliases object through aliases.of(converterTitle, name). Entries with unit < 0, which look like converter-level rows and not units, get no aliases. The old rebuild(DataFile&) overload stays and forwards an empty UnitAliases, so existing callers keep working. m_searched has to be cleared together with the other containers.

Aliases put more text into the searched string, and that makes stray substring hits more likely. So I add a flat penalty, kInsideWordScore = 256, whenever any query word matched only InsideWord. It is large enough that twice the rank sum plus the order bit stays below it for any query of reasonable length, so every name without inside-word hits ranks ahead. The multi-word exact match still returns 0. One thing to check: search packs score * 256 + length, and a score of 256 or more still fits in an int, so the sort order remains consistent.

The header has to declare the new overload and m_searched, and it includes UnitLookup.h for UnitAliases. Callers that have aliases need to pass them in. Because the parentheses and commas sit inside the searched string, equalsWhole against the full query will not hit an aliased entry by accident. The word-boundary rules should also treat "(" as a separator, and that still needs a look.

Tests should pin down several cases. A unit is found by an alias alone. An alias query ranks the unit above units that contain the letters only mid-word. A name with a WordStart match beats one with an InsideWord match even for multi-word queries. The old rebuild overload still behaves as before. Rows with unit < 0 never pick up aliases.